In TTdsEngine, Commit and Rollback are two near-identical copies of the same logic. They differ only in the error number, the verb in the "no corresponding BEGIN TRANSACTION" message, and whether the transaction is committed or rolled back. Any fix made to one path can be missed in the other. I want one shared implementation, with the behaviour and error text seen by clients staying exactly as it is.

Today both Commit and Rollback build an item list. If there is no FTransaction, each adds error 3902 or 3903, severity 16, state 1, with a message naming COMMIT or ROLLBACK, and returns. Otherwise each calls EndTransaction with true or false, optionally calls StartTransaction when ABeginAgain is set, and appends an empty TTdsItem. That is the whole difference between them. I'll move the body into a private helper taking ACommit and ABeginAgain, and turn the two public methods into one-line forwarders.

A single method with a flag fits better than pushing more into EndTransaction. EndTransaction is probably also used where the client didn't ask for the end, and it takes an item list instead of returning one. So the "requested" check and its error message belong one level up. The message is built with QString::arg on the verb, so the final text must match the old literals character for character. The header needs the new private declaration next to EndTransaction. Tests should cover commit and rollback with no open transaction, checking the error numbers and exact text. They should also cover ABeginAgain leaving a new transaction open and the trailing empty item still being present.